ByteReader only views the bytes it is given, so building one from a temporary string leaves it reading freed memory before its first read, and nothing stops this. Constructing it from a temporary should fail to compile, and the existing tests should keep passing.

ByteReader's only constructor takes a std::string_view and keeps it in bytes_. A temporary std::string converts to that view without complaint, and the string is destroyed at the end of the full expression. The tests do exactly this: `ByteReader r(bytes({...}))` and `ByteReader s(bytes({0xAA, 0xBB}))` pass the std::string returned by the helper `bytes`, so every later `u8()` or `u16le()` call reads through a dangling view. Any assertion that passes on such a dangling view passes by luck.

I plan to add a deleted `ByteReader(std::string&&)` overload. A temporary string then binds to it in preference to the conversion, so the mistake becomes a compile error. Lvalue strings and plain string_views still pick the view constructor. A comment on the overload should explain why it exists. With that in place these two tests stop compiling, so I'll store each buffer in a named const string (`fields`, `shortField`) that lives for the whole test. Other call sites across the project probably need the same check. The tests should still pin down the little-endian values and the sticky failure after a short `u24le()`.